Saving the boot table from the server and from the settings editor at the same moment can still interleave, because the two programs do not wait on one common lock. Saving also fails on a table that cannot be replaced by rename, such as a bind-mounted file or a link into another file system whose folder we may not write. After a save, the server records the file's identity by looking at the path again, which can capture another program's write instead of its own. All writers should take turns, such tables should still be saved, and the recorded identity should be exactly that of the file just written.

Today `ApplyChanges` and `WriteTableFile` each build a `TableLock` on `tablePath_` and hold it for the whole check-and-write. This lock probably sits on the table file itself. The table is replaced by rename, so a lock on the old inode does not hold back a writer that opens the new one. The settings editor also has to agree on what gets locked. After a successful `ReplaceTableFile`, `WriteLockedTable` calls `stat` on the path and copies that into `loadedStamp_`. If the stat fails, the old stamp stays even though the edits are gone. If anything touches the path between the rename and the stat, I pair someone else's stamp with the hash of my own text.

I am moving the exclusion to a shared lock file beside the table, `tablePath_ + ".lock"`, taken through the platform `olvani::LockFile`, which the settings editor can probably use too. A small `LockTable` helper returns the `olvani::FileLock` by value, so both writers hold it for their scope just as they did before. If the lock file cannot be opened, for instance because we may not write that folder, I drop the exclusion but still write; refusing to save over a lock would be worse. Locking the table itself again would repeat the rename problem, so a companion file is the right target.

For the stamp, I let `ReplaceTableFile` hand back the stamp of the file it wrote and assign it directly, with `loadedHash_` computed from the same text. That pairing is then exact, and there is no separate stat that could fail. The stamp type becomes `olvani::FileStamp` with `FileStamp::Of(status)`. That touches `LinesMatchFile`, `LinesMatchFileContent`, `LoadTableLines`, the `loadedStamp_` member in the header, and `StampIsSettled`. The comment in `ReadTableLines` should only claim what the new stamp compares.

Tests should cover three things. First, two writers using the lock file run one after the other, and neither loses the other's rows. Second, a write still succeeds when the lock file cannot be created. Third, right after a write, `loadedStamp_` equals a fresh stat of the table and `LinesMatchFileContent` is true. Through the injectable replace call, I also want a rewrite-in-place outcome to still report `written`, record its stamp, and leave the backup holding the previous content.